When Jotrak opens a database from an older version, it upgrades it silently at startup. With years of log this takes seconds, and the window just sits frozen with no explanation. Users should see a notice that the database is being upgraded and should wait.

Today OpenDatabase connects, configures, adds the search functions and then calls UpgradeDatabase. That call works out the file version, returns early when the file is current or read-only, and otherwise backs up the file and applies the change. All of this runs synchronously inside InitAppContext, and the caller is never told that an upgrade is happening. Only the upgrade code knows, once FileVersion is below kSchemaVersion and the file is writable. So the hook belongs there, after that check and before BackupBeforeUpgrade, so the backup time is covered too. Guessing from the caller would be wrong, and moving the upgrade to a thread is far more than the problem needs.

I will thread an optional std::function<void()> through OpenDatabase and UpgradeDatabase. It defaults to empty, so other callers keep compiling, and the header now needs functional. The friend declaration in ConnectionHolder must match the new signature. In InitAppContext, the callback puts a QLabel over app.mainWindow and runs processEvents without user input so the label paints. A unique_ptr removes the label once startup goes on. A test should check that the callback runs once for an older-version file, and never for a current or read-only one.